The file-handling test suites only build and run on Linux. They include POSIX headers and a helper for a small full disk without any guard. They also call alarm, mkfifo, sockets and /dev symlinks. On a Windows build they fail to compile, so the Windows port of the data-file loading and saving code has no test coverage. The tests should build and pass on Windows as well as on Linux, skipping only what cannot exist there. Windows-specific behaviour, such as sharing rules while a file is read and reserved device names, should be covered too.

Right now the data-file test source includes SmallDisk.h and the POSIX headers sys/socket.h, sys/stat.h and sys/un.h with no condition. The Watchdog guard calls alarm(10) in its constructor and alarm(0) in its destructor. The NotARegularFileTest cases build FIFOs with mkfifo, symlinks to /dev/zero and /dev/urandom, and Unix domain sockets that are closed with close. The save tests later in the file use symlinks and a small tmpfs through SmallDisk. None of this builds under MSVC, so the whole test binary is lost on Windows, not just the cases that truly depend on Linux. The end-to-end tool tests have the same problem with SmallDisk.h, sys/stat.h, the FIFO and device-link cases, and the full-disk encode test.

I want to guard only what cannot exist elsewhere. SmallDisk.h, the POSIX headers and an explicit unistd.h (needed by alarm and close) go behind __linux__. The FIFO, device-link and socket cases are guarded as well. The Folder and Missing cases are portable, so I move Folder after the guarded block and it still runs everywhere. The link-target save test and the FullDiskTest instantiation also go behind __linux__. Skipping tests at runtime with GTEST_SKIP would still leave the compile errors, so conditional compilation is the only option that helps. In the tool test, the guarded cases sit inside an aggregate initializer, and the folder entry stays outside the guard so the array is never empty.

Watchdog is harder. On Windows there is no alarm, and ctest's timeout already stops a hung run. An empty class would still be needed, because tests declare a Watchdog. With an implicit constructor, some compilers warn that the variable is unused, and warnings may be treated as errors. So I give it an empty constructor and destructor that are written out by hand, which makes the object count as used. The copy operations stay deleted on both platforms.

Among the ReadDataFileTest content cases, ShrinksAfterOpen calls fs::resize_file while the file is open for reading. Windows refuses that writer, so this case is compiled only outside _WIN32. The comma before it has to live inside the #if, otherwise the list ends with a trailing comma when the case is dropped. I am keying that exclusion on _WIN32, not on __linux__, because the case is fine on other POSIX systems.

Windows also needs tests of its own. The first pins down the sharing mode used by ReadDataFile. Inside the callback, another ifstream on the same file must open, and an ofstream in append mode must fail, while the content read is still "a\r\nb\r\n". The second covers reserved device names. "nul", "NUL.sdf", "con.sdf", "aux" and "com1.csv" open devices in any folder and with any extension. For these, LoadFromFile must throw with kCannotCreate plus the path and must leave the table holding only "kept". SaveDataFile must throw the same message, and the scratch folder must stay empty. Test names cannot contain dots, so the name generator turns '.' into '_'.

What still needs a look is whether the library itself already refuses reserved names with that exact message. That probably lives in the Windows save and load code. I also need to check that ScratchDir's File helper and FileNames from TestFiles build on Windows. Finally, the MSVC build may also need changes elsewhere, in code or build files not covered here.